A second solver on a project is meant to be refused while another one is writing it. Today that protection only holds as long as the writer lock sitting beside the project survives and the project is reached by the same name. If a user deletes what looks like a stale lock, or opens the project through a hard link, a second solver can get past. It may even take the file HDF5 holds for the first solver as damaged and put the earlier backup over the live file, destroying work.

Wanted: in both cases the second solver exits refusing, names the file and the process writing it, and never replaces the live file. This must hold with HDF5 file locking both on and off.

The only thing that stops a second solver today is the writer lock beside the project, case.cgn.writer. The existing test IsRefusedWithHdf5FileLockingOff covers that path. The lock is tied to the project's name, though. Remove it and nothing is left to consult. Reach the same file through a hard link and the second solver looks for a different lock, hard.cgn.writer, which does not exist. With HDF5's locking on, HDF5 refuses the open. The project's recovery path probably reads that failure as a damaged file and restores the copy taken before the first writer's first change. With locking off, the second solver probably just opens the file and writes beside the first. Neither outcome is acceptable.

So the check for a live writer cannot rest on a file name. What identifies the project is the underlying file, meaning its device and inode, and that is shared by every hard link. I plan to have the opening code look for another process that holds that same file open for writing, and report it by pid and program name. On Linux that is probably a walk of the open descriptors under /proc, comparing device and inode. The check has to run both before the open and before any decision that the file is damaged. A failed HDF5 open must never lead to putting the backup back while a writer holds the file.

The alternative the code suggests is to trust HDF5's own locking, but that is exactly what HDF5_USE_FILE_LOCKING=FALSE turns off. Another option is to write the lock in more places. That still breaks the moment a user deletes the lock, so the lock file stays as a convenience and the process check becomes what decides. The refusal message should keep the form the test expects: the quoted path as given, then "is in use: process <pid> (record_writer) is writing it". The exit status should be 2, meaning the project could not be opened.

Edge cases I need to handle: the backup from the first writer exists at that moment, so the test confirms a restore would have something to restore. Both names must be refused, the original path with its lock removed and the hard link. After the first writer is killed, the file must still open and hold its one complete record. The header comment of the test file also needs to mention the missing-lock and hard-link cases and the promise never to mend the live file.

The test runs both HDF5 locking settings. It waits for the first record_writer to hang mid-run, removes the writer lock and creates the hard link, then runs a second writer on each name. It checks exit code 2, that the error output contains the expected message, and that "put back" never appears. It compares the inode of the project before and after to prove the live file was not replaced. Finally it kills the first writer and checks that `nelto show` lists one record.